Report and window figures for payment totals (total of payments, remaining payments, total rent, loan payments over the term) are not counts times the payment the customer actually pays in cents. They should match the shown cents payment, so printed figures add up.

Right now Engine::ShownPaymentLines sits in the engine file with a local lambda that formats each value with "0.00" and reads the text back. It covers only the payment's parts. The totals come from elsewhere, like res.TotalRent in the report table, and are probably worked from unrounded amounts. That lets a printed total differ by a cent or more from Months times the shown payment. I want one shared cents rounding and totals defined as count times the cents payment. So I move ShownPaymentLines into a new file about shown figures, next to a static Cents, a PaymentsTotal and ShownLoanPayments. The payment lines also gain Cap, Factor, MethodPayment and the totals.

Going through Format and back on every call is costly in every page calculation. Cents therefore rounds the binary value directly when it is well away from a half cent and within range, and falls back to the pattern's own rounding otherwise. Non-finite input gives 0. The report table has to read TotalRent from the new lines, and the Factor field should read res.Payment.Factor. Tests should pin half-cent cases, tiny negatives rounding to nothing, and totals equal to count times the shown payment.